The Knob control has no library page in its property sheet. Trend and Meter already let users save and load knob-like settings from a library file, but Knob users cannot. Add a library tab to the Knob property sheet, placed right after the VGK page.

Today the control library for this module registers Knob, pageVGK, pageBackGround, the Knob editing pages, and the shared caption and font pages. Knob's class identity lists its property pages in tab order: pageVGK, then pageBackGround, then the editing pages. A library page class probably already exists for Knob in knob/page_library.h. For the page to appear, two things have to be true. Its class must be registered in the control library so the host can create it. Its CLSID must also be in Knob's propertyPages list. I am registering vgk::knob::pageLibrary alongside the other pages, and the identity side gets the {174C970E-…} GUID between pageVGK and pageBackGround.

The order of registration in VGK_CONTROL_LIBRARY probably does not matter. I still put it next to pageVGK so it mirrors the tab order. The Trend and Meter tests are moving their shared helpers into a common LibraryHost fixture. A Knob library test should be able to reuse that fixture. The test should check that the sheet lists the library page second. It should also check that the page class can be created through the library and that save and load round-trip an entry.